The k-nearest-neighbour search always builds a k-d tree over the block's points and queries it for every point. Most blocks are made entirely of finite points, and those blocks already have a regular spatial layout that a cheaper search could use. I would like nearest-neighbour queries on such blocks to avoid building the tree and to run faster. Blocks that contain non-finite points must still work as they do now. The neighbour lists must stay exactly the same, including the order of neighbours and how ties at equal distance are broken, so downstream results do not change.

Right now NearestSearch holds a KdSearch built from the whole span in its constructor. Both find overloads append tree_.nearest for each queried row through find_on_threads. The tree is built unconditionally, and it is probably the expensive step for the filter's blocks. RadiusSearch and other code already use a cell grid with block_cell_side, so a grid walk is the obvious substitute. I will add CellGrid::nearest, which scans a cube of growing reach. It keeps the points whose squared distance is below reach² (1 − 1e-12), grows the reach by 1.5 until at least k are found or the reach covers the bounding box, then takes the k smallest (squared distance, row) pairs with nth_element and sort. To know when everything is covered, the grid has to store its bounding box, so low_ and high_ are set in the constructor.

The tree drops non-finite points, and the grid's cell numbering probably can't cope with NaN or infinity. So NearestSearch checks with std::all_of and finite() once at construction. It builds the grid only when every point is finite and keeps the k-d tree otherwise, holding each in a std::optional. The point of the change is that the lists come out identical: on all-finite blocks both backends return the k smallest (squared distance, row) pairs. That needs the grid to compute the squared distance as (dx*dx+dy*dy)+dz*dz in double and to break ties by row, which the std::pair ordering in Neighbour gives. The query helper uses a thread_local scratch vector so threads don't share state. It clears part.locals, writes rows directly and pushes the offset itself, so it has to match the layout that NeighbourLists::append produces.

Edge cases include clouds with fewer than k points, where everything is returned, and queries far outside the grid. Lattices with many exactly equal distances are another. The test should compare against a brute-force sort on a tie-heavy integer lattice, a sparse cloud, and a cloud smaller than k, including an off-grid query.